The file list silently drops a path that is already listed. In the window, a user who adds the same file twice expects it to appear twice and be converted twice in a run. The command line should keep listing each path once.

Today FileList::Add finds the insertion point with lower_bound under PathLess. If the element there equals the path exactly, it returns false. So the list holds each path once, in case-folded order. The window wants repeats listed and converted again. The command line wants the present behaviour. That makes this a per-list policy, not a global change. I'll give the constructor a small enum that defaults to listing once, so existing callers keep their behaviour. Only the window's list needs to ask for duplicates. The window's construction site still needs a look.

To keep equal-sorting entries in insertion order, I switch to upper_bound, so a new path goes after everything that sorts the same. The exact-match check then looks at the element just before the insertion point, which needs a guard against the begin iterator. Paths like "b.txt" and "B.txt" differ only in case and stay distinct entries, ordered by the existing tie-break. A test should allow duplicates, add b, B, b and a, and expect every Add to return true. The expected order is a, B, b, b.